The Windows edition can send requests over two HTTP stacks, WinHTTP and WinInet, and they are supposed to behave the same apart from the stack itself. Today each stack runs its own loop over the hops of an exchange: storing cookies, following redirects, counting them, and reading the final body. Two copies of these rules can drift, so a fix to one stack may silently miss the other. Both stacks should follow one set of rules for hops, redirects, cookies, time-outs and body reading, and tests should confirm they behave identically.

Right now the shared header hands each stack a set of pieces: `storeCookies`, `endedHeaderBlock`, `followRedirect` with its `RedirectStep`, and `readBody`. Each stack still owns the loop that ties them together. `exchangeOverWinHttp` opens a connection and request per hop, reads the header, stores cookies, asks `followRedirect` what comes next, and reads the body at the end. The WinInet exchanger has its own version of that loop. Small helpers are also duplicated per stack. WinHTTP has a private `timeoutValue` that maps a zero or negative limit to the largest DWORD, and it builds the path-and-query and picks the loopback route for a hop by itself.

The order of the steps is the real rule. Cookies come before the redirect decision, the redirect budget is spent in one place, and the body is read only for the answer. So I want the loop itself in the shared code, as `runHops`. Each stack then supplies only how to send one hop. Once that exists, the piecewise helpers no longer need to be public and can move into the anonymous namespace next to `announcedLength`.

The tricky part is handle lifetime. A stack's body reader is only good while that hop's connection and request handles are open. So the shared loop cannot just take back a header and read the body later. Instead, the stack's `SendHop` calls a callback (`HopAnswered`) with a `HopHeader` holding the raw block, the status, a `ReadPiece` and a buffer size. The callback stores the cookies, follows a redirect, or reads the body, and returns `kNextHop` or `kDone`. The stack passes that result back up while its handles are still alive, and only then lets them close. A hop that fails before any header arrives sets `response.failure` and returns `kDone`, so the loop stops without reading anything. The WinHTTP session is different: it must outlive every hop's handles, so I hold it for the whole exchange outside the callback.

I will also share the small helpers that both stacks need. `connectTargetFor` returns the host, port and optional route for a hop. When the exchange goes through a proxy, it ignores the loopback route, because the proxy is asked for the address itself. `requestTarget` builds the request line's path and query. `timeoutMilliseconds` keeps today's meaning: zero, or anything not positive, means no limit, expressed as the largest value. WinHTTP still leaves the scheme's default port to the stack when no route applies, so a proxy sees an address without a port. That choice stays in the WinHTTP sender, not in the shared code.

Planning moves too. Today `exchange` sends WinInet requests off before `planExchange` runs, so the WinInet exchanger presumably plans for itself. I will plan once, return the address failure the same way for both stacks, and only then dispatch. For that, `InetExchanger::exchange` needs to take the plan, which means its interface and its implementation both change. The WinInet sender also still needs a look to make sure it uses the shared helpers and drops any private copies of its own.

The tests are already parameterised over `HttpStack`, so every behaviour can be checked on both stacks. They should confirm that cookies set on one hop are sent on the next, that redirect limits and method rewriting behave the same, that a bad address gives `kAddress` on WinInet as it does on WinHTTP, and that the client cookie store still serves many threads. The cookie-setting and echoing server logic is worth moving into a shared helper so more tests can use it.